The main window cannot be used fully from the keyboard or with a screen reader. The body map is skipped by Tab, and none of its regions can be reached or opened without a mouse. A ranked syndrome or a recorded sign opens its linked list only on a double-click. Empty lists give no hint of where to begin. The red ranking text and the dimmed text are hard to read. A sign removed by mistake cannot be brought back. Quitting drops a visit in progress without asking. A practitioner working by keyboard or screen reader needs all of this to work, and no one should lose a visit by accident.

Today the Tab cycle in the main window runs from the ranked syndromes to the recorded signs, then through the five method boxes, and back to the syndromes. The category map is never reached. The file menu's "Nouveau" is disabled, so Ctrl+N does nothing. The Edition menu has no way to reverse a removal. The syndromes list is painted in pure red, 255,0,0, which on a light base falls below a readable contrast. The hover tip of a recorded sign gives its category and how many syndromes it indicates, but not its weight. Its accessible description only mentions the double-click.

The map is forty-four labels and pictures, and each would be a Tab stop of its own. I make the map a single stop instead: arrows walk the regions in reading order, sorted by top and then by left, Home and End jump to the ends, and a frame shows the current region. Enter or Space opens a region just as a click does. For screen readers, each region should report itself as a button named by its caption, or by its tooltip for a picture, with one press action. Making the regions their own subclasses lets an accessible factory give them that role without touching every other QLabel or QSvgWidget. The Tab order then goes syndromes, signs, the five methods, the map ("ImageCarte"), and back to the syndromes, so the cycle becomes nine entries.

For lists, Enter on the current row should do what a double-click does, and the syndromes' description will say "Entrée ou double-clic". Each list entry's accessible description should carry the same text as its tooltip. For a sign, that text gains "poids N". An empty list paints a hint and exposes it as its description. The signs list says where to start. The syndromes list explains that none rises above the threshold, and its usual description comes back once it fills again.

For contrast I want a small helper that computes the ratio, darkens a color until it reaches 4.5:1, and derives a dimmed text color that stays just above that line rather than going darker than needed. The red must still look red. The test checks that the red channel clearly dominates the green and blue.

Undo restores only the last removal, each sign at its old position. A sign recorded in the meantime stays. The action disables itself after use. Removing every sign enables it, and recording every removed sign again disables it. A change of knowledge base clears it, since the entries' ids may no longer hold. Closing with any signs recorded asks an OK/Cancel question that names the count with the correct plural. Cancel keeps the window open. When the session ends, the window closes without asking. Switching on Ctrl+N and adding "Annuler la suppression" changes the expected menu listing in this test.

The tests have to pin down several things. Reading order must be monotone across all 44 regions, and the walk over a fixed sequence of keys must give exact indices. The frame must contain the current region and hide when focus leaves the map. Enter and Space must open the right dialog title. Every region must expose the button role, its name and the press action, and the press action must open the same entries as the map's category. Lookups must work by key as well as by mouse, and the mouse release only follows the click path. Empty-list hints, undo behaviour and the data-driven closing cases also need coverage.